Failures and refusals reported through the platform layer currently show up as plain message boxes, with no warning icon, even when the Qt window layer is running. Under Qt they should appear as warning dialogs, and on any layer without icons they should still appear as ordinary messages.

In its constructor, the Qt Application wires the platform layer's hooks: the event pump, the message box hook that forwards to MsgBox, and the beep hook. The destructor clears each of them again after destroying all windows. The platform layer has only a plain messageBox, so a failure message can't ask for the warning icon. I'm adding a separate warning entry point in the platform layer, with its own hook that falls back to messageBox when unset. This keeps non-Qt layers and headless runs working, which is why I'm not changing the existing message hook's signature.

In this file, the constructor needs to register a hook that forwards to WarningBox. The destructor needs to set it back to nullptr alongside the others. Otherwise the hook would outlive the application and call into a torn-down Qt. Callers that report failures probably still need updating to call the warning entry point. A test should check that warnings reach messageBox when no warning hook is set, and that resetting the hook to nullptr restores that fallback.